Archive extraction and the whole-file hash checks run at normal priority today, so unpacking a large archive competes with whatever the user is doing on the machine and makes it sluggish. These should yield to the user's own work. The worker that starts extraction must keep its normal priority for the steps that follow.

ExtractArchive calls Extract directly on the caller's thread inside a try/catch that maps any exception to kExtractNoFormat. The caller is a worker that goes on to other steps afterwards. 7-Zip's decoding threads are started from whatever thread calls Extract and probably inherit its priority. If I lowered the caller's priority in place, every later step on that worker would stay lowered. Lowering the priority once on the caller and restoring it afterwards would also need a look at whether the I/O priority can be restored cleanly. So I run the extraction on a thread of its own at background priority, through RunAtBackgroundPriority from platform/thread_priority.h. That thread's children inherit the lowered priority, its file writes go at the lowest best-effort I/O priority, and the caller stays untouched.

The lambda captures result, and the try/catch stays inside it. Any exception is therefore still caught on the extracting thread, and result still defaults to kExtractNoFormat. This assumes RunAtBackgroundPriority joins before it returns, so that reading result and writing *failure afterwards is sound. The hash threads in RunAndWait and the follow hasher get LowerThisThreadPriority too. A test should pin down that a throwing Extract still yields kExtractNoFormat, that a failed extraction still fills *failure, and that the caller's priority is unchanged after ExtractArchive returns.